When someone types a number for a stepped parameter whose values are all quantities, a number that falls outside the parameter's range is only reported as "not one of its values". That is not the wording a continuous parameter uses for the same mistake. Text that does not read as a number gets a vaguer message than it should. Out-of-range input should say it is outside the parameter's range, so that whole-number stepped parameters read like continuous ones.

Right now `read` calls `leadingNumber` and stores its answer in `isNumber`. In the all-quantities branch it parses the typed text with `isQuantity` and compares it against each list entry within a relative tolerance. If nothing matches, it sets the problem to "not one of its values" when `isNumber` holds and "not a number" otherwise. A value far beyond the list's ends gets the same message as one that falls between two steps. The check on whether it is a number also looks at a different test (`leadingNumber`) than the one that decides matching (`isQuantity`), so the two can disagree.

I am moving the non-number case to the `isQuantity` failure and returning early with "not a number the parameter reads". That ties the message to the parse that actually matters. In the same loop that looks for a match, I also track the lowest and highest quantity in the list. After a miss, I report "outside the parameter's range" when the typed value is below the lowest or above the highest. Otherwise the message stays "not one of its values". Tracking the bounds in that loop avoids a second pass and any assumption that the list is sorted. I set `acceptedTexts` before the early return so every path carries it. `isNumber` then has no reader, so I drop it and keep the `leadingNumber` call.

The bounds start from the first entry, not from zero, so negative ranges work. Tests should cover four cases: a value past either end, a value between steps, an exact match within tolerance, and text that does not parse. Each should produce its matching message and keep the accepted-texts description.